The tidy pass that simplifies results leaves two common trigonometric forms untouched. A negative power of sec or csc, such as sec(x)^-2, stays as written when cos(x)^2 is far plainer. A sum that contains c*cos(u)^2 and c*sin(u)^2 is also not collapsed to c. Answers from the first-order linear ODE solver, which now writes integrating factors as powers of sec, come out cluttered with both forms. Tidied results should show the reciprocal as a cos or sin power and fold matching Pythagorean pairs, so that solutions read cleanly.

Today `tidy_node` dispatches on kind. A Pow goes to `merged_exp` when it is a power of exp with a rational exponent and otherwise to `fold_term`. An Add only goes through `combine_like_terms`. Neither path knows any trigonometric identity. A factor like sec(x)^-2 survives as written, and cos(x)^2 + sin(x)^2 stays a two-term sum, because like-term combining sees two unrelated products. The linear ODE solver now produces sec(u)^k integrating factors and the matching decay factor with the opposite sign of exponent, so these shapes turn up in ordinary answers.

For the Pow case I add a check before `fold_term`. When the exponent is a numeric literal below zero and the base is a call to sec or csc, I rebuild it as cos or sin raised to the negated exponent and normalize that. Negating INT64_MIN overflows, so that value must be refused explicitly. Positive powers of sec stay as they are. Only the reciprocal direction is clearly simpler, and rewriting sec^2 as cos^-2 would just move the clutter around.

For sums I run a Pythagorean merge after `combine_like_terms`, so coefficients are already collected. For each term with a factor cos(u)^2, where a lone cos(u)^2 term counts as its own single factor, I build the partner term with that factor swapped for sin(u)^2. I normalize it and look for another term whose printed form is the same. On a match I drop the partner and replace the term with the product of its remaining factors. I compare normalized `to_string` texts and not through `collect_terms` on a difference, because that needs a full simplification per pair, while text equality after normalization is a cheap structural test. The texts are computed lazily, only once some term actually has a cos^2 factor, so sums without trig cost almost nothing. A term's text is refreshed when it is rewritten. If anything merged, the survivors are re-added, normalized and passed through `combine_like_terms` again, since a freed coefficient c may now combine with another term that is just c.

Edge cases deserve attention. When the cos^2 term has no other factors, the remaining list is empty, so I need to confirm that normalizing an empty product gives 1. Each term merges at most once per pass, and a rewritten term is not rescanned for a second cos^2 factor. Terms that differ in coefficient, such as 2cos^2 + 3sin^2, do not match and stay put, which is correct. Arguments have to agree exactly, because the partner reuses `at->base().args()[0]`. The single-factor span points into `terms`, but it is only read before that slot is reassigned and the inner loop breaks immediately after, so that is fine. I also need to look at how a term already consumed as a partner behaves if it is later visited as a candidate. That case only arises when a term carries both a cos^2 and a sin^2 factor, and it still needs a look.

The new code needs `<cstdint>` for INT64_MIN, `<optional>` and `<span>`. The ODE-side integrating-factor code that produces sec powers and the dsolve preference for closed answers change alongside this. Nothing else in this file needs changing.

Tests should pin down the following. sec(x)^-2 becomes cos(x)^2 and csc(x)^-3 becomes sin(x)^3, while sec(x)^2 is unchanged. 3*cos(x)^2 + 3*sin(x)^2 becomes 3, and cos(x)^2 + sin(x)^2 + x becomes 1 + x. Mismatched arguments or coefficients are not merged. A linear ODE such as y' + tan(x)*y = something should yield an answer in cos instead of reciprocal sec.